The interactive Settings app prompt ("settings> ") ignores Tab. Shells already get completion of commands, pages, keys and values through the command line's --complete, but someone typing at the prompt has to spell every command and key in full, for example "main set" and "hidetethering". Tab at the prompt should offer the same candidates the shells get, drawn from the same command tables, so the two never drift apart. Readline's file-name completion should appear only where a folder or file is actually expected.

Today runPrompt takes only a loop, a prompt and a LineHandler. It installs readline's callback handler and sets no attempted-completion function, so Tab falls back to readline's default, which is probably file names. Meanwhile parseSettingsLine already answers --complete through generatedText, but only when it is not parsing a session line. That is why the prompt has nothing of its own to ask. I want a Completer, a function from the words typed so far (the last one possibly empty) to candidates. runPrompt will take it as an optional parameter defaulting to empty, so other callers stay unchanged, and it will keep a pointer to it in PromptState.

The readline hook splits rl_line_buffer up to `start` into words, appends the word under the cursor, and calls the completer. It sets rl_attempted_completion_over so that no file names appear by default. When the first candidate starts with '@' (the "@dir"/"@file" convention), it hands back to readline's file names instead. For the settings side, I would rather not write a second table walker. sessionCompletions prefixes "--complete" and calls parseSettingsLine with sessionLine true. parseSettingsLine lets --complete through in that mode so it uses the session's own commands. The output is split into non-empty lines. The settings main then passes sessionCompletions to runPrompt.

The test should drive the real binary under forkpty against a started device. It types "main se" then Tab and expects "main set " on screen. It then types "hidet" then Tab and expects "hidetethering". It finishes with Ctrl-U and "quit", reaps the child by its pid (killing it if it lingers), and stops the device.